The Qt dialog and the native Windows dialog each work out their own layout and reader text. Each converts dialog units to pixels, centres the minimised icon, picks the dialog font, and cleans up the card reader's text, which stops at the first NUL and has CR/LF and lone CR normalised. The Qt copies sit in the Qt helpers, so the two front-ends can quietly drift apart, and none of it is tested without a toolkit. I want both front-ends to take these answers from the shared, toolkit-free core. The Qt dialog must keep looking and behaving exactly as it does now.

Right now the Qt helpers compute everything themselves. `ReaderText` finds the first NUL in the buffer and decodes that span from GBK. On the resulting QString it replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. `DialogUnits::FromFont` measures the 52-letter alphabet and sets baseX to max(1, (width/26 + 1)/2) and baseY to max(1, metrics.height()). `X` and `Y` go through a local `Scale` that rounds half up the way MulDiv does, dividing by 4 and by 8. `IconOrigin` returns ((client − icon + 1)/2) on each axis. `DialogFont` hard-codes "宋体" and 9 points.

The native front-end needs the same numbers. The core header now states the dialog font, the base-unit rule and the rounding once, and it has a tested home. So the Qt side should become a thin adapter. It measures with QFontMetrics, hands the alphabet width and font height to `core::BaseUnitsOf`, and wraps the result back into `DialogUnits{units.x, units.y}`. `X` and `Y` pass `{baseX, baseY}` to `core::PixelsX`/`PixelsY`. `Scale` moves into the core's anonymous namespace, so the local copy goes. `IconOrigin` forwards the four sizes and turns the core point into a QPoint. The font list starts with `core::kDialogFontFace`, decoded with `QString::fromUtf8` because the core texts are UTF-8, and the size comes from `core::kDialogFontPoints`. The fallback families stay as they are.

The reader text is the subtle part. I want the line-ending rule in the core so both sides share it. That means it has to act on bytes before decoding, since the core knows nothing of QString. `core::ReaderBytes(area, size, "\n")` returns the bytes up to the first NUL with CR/LF and lone CR turned into the separator I ask for. The Qt side asks for "\n". The Windows edit control probably wants "\r\n", which is why the separator is a parameter. Doing this on the raw bytes is sound for code page 936, because GBK trail bytes start at 0x40, so 0x0D and 0x0A only ever occur as themselves. Decoding then goes through `FromGbk` as before. I still need to confirm that `ReaderBytes` stops at the NUL and handles a CR at the very end of the span.

Two details to check. `DialogUnits` must still aggregate-initialise with baseX before baseY. The core's `IconOrigin` must keep the same expression, because with an icon larger than the client the difference is negative and C++ division truncates toward zero. The max(1, …) floor belongs in `BaseUnitsOf` too. The defaults of 6 and 13 in `BaseUnits` only matter for callers that never measure.

The tests should pin down the core behaviour. `BaseUnitsOf` should be checked on a few alphabet widths, including a zero height. `PixelsX`/`PixelsY` should be checked on values that land exactly on a half, to prove they round up. `IconOrigin` needs odd and even differences. `ReaderBytes` should be checked with an embedded NUL, "\r\n", a lone '\r', and a trailing '\r', and with both separators.